Tab completion covers only the expression language: the evaluator's function names, "pi", "r" and "m". On a line that starts with ':', pressing Tab does nothing useful for command names or their values. That line should complete the same way, using the command table's spellings, because typing commands out in full is slow and error-prone.

Today CompleteName looks at the name that ends strBeforeCursor. A name starts with a letter, and one behind '$' or '#' counts as a number. It matches only the evaluator's function tokens and then "pi", "r" and "m", in any case, and continues in the case the user began in. A ':' line is probably treated as an expression too, so command words either complete to function names by mistake or get nothing.

I want CompleteName to check first whether the line begins with ':'. The first word there is completed against the commands' names. Words after it are completed against that command's values, taken from the commands' table as it spells them, so the table stays the single source. I will keep the same case rule and the same empty strInsert when nothing fits. The header comments need to say all this. The listing function that returns every name probably needs a look to decide whether command names belong in it. Tests should cover: a partial command name, a value after a known command, an unknown command giving no completion, mixed-case input, and a ':' line that contains nothing yet.